A graph file, or a stored setting, can hold a scale or precision of 0 or less. The command-line renderer then quietly draws nothing and gives no reason. Such a file should be refused like any other bad file, with its name and the line and field that are wrong.

Today the SettingsField table gives GraphScaleX and GraphScaleY the full INT16_MIN to INT16_MAX range, and gives Precision the range -FLT_MAX to FLT_MAX. So ReadFieldText takes 0 or a negative value without complaint. The render then produces an empty picture and no message. I could tighten the minimum to 1, but the command line's FIELD=VALUE path should still take such a value and refuse it with its own reason. So I am adding a per-field flag for "must be positive" and leaving the numeric bounds alone. ReadFieldText then rejects values of 0 or less and leaves the record unchanged, which matches how other bad texts are handled.

In the CLI render test I write a graph file whose GraphScaleY is 0 with WriteGraphFile. I expect "Zeile 16: erwartet wird eine ganze Zahl von 1 bis 32767 (GraphScaleY)." That pins down both the line number and the wording for the new lower bound of 1. I still need to check that the reason text is built from the positive flag rather than from the stored minimum. The options tests also gain cases for a GraphScaleX of 0, a GraphScaleY of -20, and a Precision of 0 and of -0,1, each of which should fall back to its default.